A few long lines in the graphics loading code run past the project's column limit, mainly where error messages are built. The font loader's invalid-size error is one of them. They should be rewrapped so the formatting checks pass, with no change to the messages users see.

In CGfxFont::LoadText, when desc.height falls outside the range -kMaxFontSize to kMaxFontSize, the code throws a vexo::CError. Its message is built by joining several std::string pieces made from _pl literals with vexo::IntToString(entry.id) and vexo::IntToString(desc.height). One continuation line of that expression holds both the " ma niepoprawny rozmiar (" piece and the height conversion, and it is probably over the line limit. The fix is purely about layout: break after that literal and move the IntToString(desc.height) term to its own line, aligned with the other operands.

I'm keeping the change this small on purpose. I could rewrite the message with a format helper or reflow the whole throw, but that risks changing the text or the order of evaluation, so I'll leave it. The order of the operands and every std::string(...) wrapper around the literals stay the same. The "Gfx" tag and __LINE__ arguments are untouched. The sprite loader has the same kind of long lines (CheckSharedFiles, CGfxSprite::EndLoading) and gets the same rewrapping. Behaviour should not change. Any existing test that loads a font with an out-of-range height should still see exactly the same message, and the formatter check should come out clean.